The test suites carry several cases that seem to duplicate coverage or reach into internal state instead of driving behaviour through input. They make internal changes costly and add little. Among them is the option-tail test that builds a fill handoff by hand. These cases should go, leaving a leaner suite that still guards the behaviour that matters.

The OptionTail test AFillCodeRefusesBlocksButStillEnds does not feed a fill command. It assigns interp.handoff directly with a CCommandHandoff built from kCommandFill, then drives a COptionTail one character at a time. It checks that 'B' is refused with PARSE_CONTINUE, that the handoff is cleared and the last error char is 'B', that 'E' leaves Position at x 10, and that ')' returns PARSE_DONE. That ties the test to how the handoff is stored and consumed, not to what a host sending a fill string would see. The neighbouring ActsForTheLastCommand test already runs cases through commands_test::ExpectCases. I plan to delete the hand-built case rather than rewrite it around a fed fill string, because tests like that probably cover the path already.

Before dropping it, I still need to confirm that the fill path's refusal of B and the tail's ending at ')' are exercised elsewhere. If not, a string-fed case should replace it. The same pruning goes to the matching write, screen-delay, colour-parser and wait tests. I also need to check that helpers such as commands_test::LastErrorChar still have other callers, so nothing is left unused.